The rundown tab's block list needs to be editable: operators should be able to insert, move, drag and delete rows there, and to clear all jingles or all songs of a block at once. While that block is the one busy on air, every edit from the rundown tab must be refused. This holds even if the block was picked while idle and went on air afterwards.

Today the block commands of TEdicaoListas (InsereItemLista, ExcluiItemBloco, MoveBloco, PodeArrastar, InsereMaterial) take a BlocoLista built by BlocoLista::De. That struct carries only the block, the date and semTextos, so a command cannot tell which list it came from. The only busy-block protection is BlocoOcupado and LinhaNoAr, which guard the row on air. The rundown tab instead has to lock its whole list while its block is busy. I will add a `roteiro` flag to BlocoLista, set by a BlocoLista::Roteiro factory. A single Editavel check will return false when the list is the rundown's and BlocoOcupado holds. Every command runs this check, so busy state is tested when the command runs, not when the block was picked. The UI could disable buttons instead, but then a block that goes on air after being picked would slip through.

The bulk delete, ExcluiTipoBloco, removes every TB_COMERCIAL row of the given date, block and kind inside one transaction. It then emits BlocoAlterado and leaves totals alone. It returns false when the list is not editable or the block is empty. A test should cover loading the block, editing it with its own total, and refusal once the block is busy on air, including when it was picked while idle.